The magnet position fields in the system view panel currently accept values beyond their stepping range and pass them to the model exactly as typed. Typed positions should respect the same range as stepping, so the model never receives an out-of-range magnet position.

Right now `magnetEditsReachTheModel` types "-2" into `magnetPosYEdit`, with a comment that the value is beyond the stepping range and kept as typed, and then expects `posY` to be -2.0 after Return. So the test pins down the very behaviour I want to remove. Once typed input is held to the edit's range, whether by clamping or by rejecting it, that expectation no longer holds. Checking the model afterwards is the right place to confirm it, because the model is what must stay in range.

This test is about edits reaching the right magnet, not about limits, so I switch it to "-0.2", which is probably inside the range, and expect -0.2. The other checks stay the same: X is still 0.03 before Return, the Z and alpha values, and magnet 0 left unchanged. Out-of-range handling deserves its own test covering a value past each bound and a value exactly on a bound. I still need to choose between clamping and rejecting.